When the cache registry is flushed, an entry whose path uses forward slashes, or a mix of slashes and backslashes, can reach through a link inside the cache and delete a file outside it. Windows treats '/' the same as '\', so both spellings must be refused.

Today `no_link_below` walks the path from the end of the cache directory by searching only for '\\'. At each separator it checks the prefix up to that point with `GetFileAttributesA`. A line like "cache/link/victim.exe" has no backslash below the cache directory, so the linked directory is never tested as a prefix. Windows still resolves '/' as a separator, so a flush would follow the link. The fix is to split on either character with `find_first_of("\\/")` and leave the rest of the walk as it is. I could normalise the string before checking, but then the path I check would differ from the path that gets deleted. Splitting on both keeps them the same.

The test should create a real directory symlink under "cache" that points outside the cache. It skips if links cannot be made here. It then flushes lines written with all-backslash, mixed and all-forward-slash separators. For each one it expects `cache_registry_in` to return 0 and the outside file to still exist.